In the trim view, dragging a handle or typing a time leaves the in and out points at arbitrary moments between frames. The timecodes also do not count the clip's own frames. Trim points should land on the clip's real frame starts, still keep at least a second between them, and respect the clip's end.

Right now the header offers draggedTrimIn/draggedTrimOut and typedTrimIn/typedTrimOut. These clamp against the other point and the clip's end, but they know nothing about frames, so a drag to x yields whatever time the pixel maps to. I want two pure helpers that take a point already clamped by those rules, plus the clip's frame rate, and round it to the nearest frame start. If rounding would leave less than the minimum length, the in point drops to the frame before and the out point moves to the frame after. The out point is also capped at duration. An out point at or past the end stays untouched, because the end can sit past the last frame start and the stored out point treats the end specially. With no rate, meaning zero or an unusable value, nothing moves. That matters because the rate is only known once the file has been probed.

Keeping this in the rules file rather than in TrimSession keeps it testable without Qt. TrimSession still has to call the helpers after the drag and typed rules. The playback manager needs to probe and publish the frame rate and clear it on enter, and the labels must refresh when the rate arrives. Tests should pin down nearest-frame rounding, the stepped-back or stepped-forward frame under a 29.97 rate where floating-point products sit a hair off whole numbers, the end staying the end, and passthrough without a rate.